Awaiting a Qt signal from coroutines is unreliable: when the awaited signal is emitted more than once before the waiting coroutine runs, it can be woken more than once. Onboarding completion and the other signal waits should resume exactly once, on the next emission or on timeout.

Right now finishOnboarding polls up to 10 times while the user exists and is not onboarded, each time creating a qCoro awaitable on UserController::profileChanged with a 500 ms timeout and awaiting it. The same qCoro-on-signal pattern appears in Navigator, the screen capture helpers, product submission and WidgetSync. There, a second import's finished signal can be queued before the first, and the awaitable probably resumes the coroutine again for it. A coroutine resumed twice is undefined behaviour, and after a resume the frame may already be gone.

Patching each call site does not scale, so I am adding one shared single-shot awaiter, NextSignal in facility/NextSignal.h. It disconnects on the first emission or timeout and resumes once. Each file but WidgetSync then swaps its QCoroSignal include for QCoroTask, since it still returns QCoro::Task. Behaviour here should otherwise stay the same: the same loop bound, timeout and `self` check after it. Tests should emit the signal twice in a row and check for a single resume. They should also check that the timeout path resumes when nothing is emitted and that destroying the sender while waiting does not hang or crash.